The program's start-up facts (design size, program folder, help file, maker address and whether it was started with parameters) sit as loose, freely writable fields on the shared state. Any code can overwrite them at any time. They should be fixed once when the state is made and read-only after that. Tests still need a deliberate way to set them.

Today SitepatrolState carries DesignWidth, DesignHeight, ProgramFolder, HelpFile, MakerAddress (defaulting to kMakerAddress) and StartedWithParameters as plain public members. ResultPages reads ProgramFolder to build result file paths and MakerAddress for the footer link. Nothing stops any handler from reassigning these mid-run. I am grouping them into one ProgramSetUp value, built from a Fields aggregate passed to an explicit SitepatrolState constructor that defaults to empty fields. Readers then go through accessors such as SetUp.ProgramFolder() and SetUp.MakerAddress(). A separate constructor parameter for each fact would sprawl and still leave no single owner for them, so I am not doing that.

The test rigs for results, fetching, runs, recorders, browser links, app exceptions, engine life, and the benchmark all assign ProgramFolder or MakerAddress after construction. Rather than reopen the members to production code, a test-only writable() helper in the test support headers gives the tests mutable access. Each test file includes it. EngineLife checks HelpFile through the new accessor. The tests should pin down that the footer still escapes the maker address, and that result files still land under the program folder.